In a grid with goEditing on (and no goRowSelect), the mouse cannot choose a range. Dragging from a cell, or Shift+clicking, only moves the current cell. An editable grid should select by drag and Shift+click the same way a non-editable grid does, so users can pick ranges with the mouse.

Today MouseDown takes a special branch for editable, non-row-select grids on any press over a non-fixed cell. If the hit is the current cell it calls ShowEditor. Otherwise it calls MoveCurrent and UpdateEdit. Either way it then calls Click and never enters gsSelecting. So neither a drag nor Shift can extend anything. The editing path should be narrower: only a plain press on FCurrent, with no ssShift, opens the editor. Every other press falls through to the normal path that sets gsSelecting. I am assuming that the release on that normal path already moves the current cell, updates the editor and calls Click, so nothing is lost. That needs confirming in MouseUp.

Shift+click on the current cell must extend the selection, not open the editor. That is why the condition checks ssShift. The test enables goEditing, drags from (2,2) to (4,5), and expects selection {2,2,4,5} with the current cell still at (2,2). It then Shift+clicks (3,7) and expects {2,2,3,7}, with the state back to gsNormal after release.